Two test files each carry their own copy of a coroutine that collects the next n elements from a queue receiver, stopping early if the queue closes. One calls it `take`, the other `receive`. The copies are identical. I want one shared version in the common coroutine test helpers, so the tests stop duplicating it and use a single name.

The shared test header already gives coroutine tests `run_with_deadline` and `eventually`. Meanwhile two suites each define a template that loops on `co_await rx.receive()`. It appends until it has n elements, breaks on an empty optional when the queue closes, and returns the vector. Because the loop stops at a close, asking for `SIZE_MAX` drains a queue until it ends, which `wind_down` relies on. A shorter result is how a test checks that a queue closed, as with the refused subscription's trades queue or the company feed that delivers one message before closing.

I move the body unchanged into `lv::test` as `take`, since that reads better than `receive` next to `rx.receive()`. The header then needs `runtime/channel.hpp` for `rt::Receiver` and `<vector>`. One suite keeps its unqualified calls through `using lv::test::take`. The other replaces its `receive` calls with `lv::test::take`. Behaviour doesn't change, so the existing assertions on sizes and on closed queues are the check that nothing regressed.